The wireframe picture can show the grid and the axes, but it cannot show a plane section. When a section is picked in the picture options, I want to see the plane's outline and the curve where it cuts the surface. The curve should stay visible and should follow back-line dashing. While the solid turns, the section should not be worked out again at every step.

Today picturePolylines builds the grid lines. It marks hidden parts through SurfaceOcclusion when back lines are dashed. Then it returns early unless options.axes is set. The options can now carry a section, so that early return also has to check options.section. The plane's outline goes first, under everything. The curve goes last, over everything, projected from world coordinates. The curve lies on the true surface, but the grid's flat triangles only approximate it. So I bias its depth toward the eye when testing for hiding. If I skip that, the nearby triangles would dash it wrongly. A piece that is a single point, where the plane only touches the surface, becomes a tiny dot segment.

Computing the section depends only on the shape, the aspect and the plane, not on the view. So I let the caller pass a PlaneSection pointer, defaulting to nullptr, and the function works it out itself when none is given. ViewPolylinesMemo keeps a SectionMemo and passes its section in. It must also add ShapeIndex and AspectFactor to its inputs, so the cached lines go stale when they change. Tests should pin down several things. The outline comes first and is closed. The curve comes last. Passing a section gives the same lines as letting the function compute it. A touching point draws as a dot. Changing the shape invalidates the memo.